In a drawing batch on a zoomed scale, where each user unit covers several pixels, programs that draw many small filled boxes, dots or filled discs in their outline colour are slow. Every shape writes all of its pixels at once, so overlapping shapes write the same pixels again and again. I want such batches to run much faster and still give exactly the picture, and the values read back, that painting each shape in turn would give. Reads, text, flood fills, clears, a palette that runs out of room and the final picture must all see every shape.

Today, inside a batch that holds the picture as palette indices, `FilledBox` and the filled-disc path of `Circle` build a `Toile` and paint pixels straight away. `remplir` goes row by row through `peindre`, and `disquePlein` scales each row of a cached `Motif` by `colonnes_.pas` and `lignes_.pas`. When one cell spans many pixels, every pixel of every shape is written, and a pixel is written again each time a later shape covers it. The work grows with the pixel area and with the overdraw, even though the shapes only ever cover whole cells.

My plan is to keep these shapes at cell resolution while the batch allows it. Each cell gets one byte holding the palette index plus one, with 0 meaning untouched. A later shape simply overwrites the byte, so "last shape wins" still holds just as it does with pixels. Each row also records the span of cells it touched. When the pixels are needed, `peindreGardees` walks those spans, merges neighbouring cells of the same value into one run, and fills each pixel once. I prefer this to recording a list of shapes and replaying them later, because a replay would still write every overlapping pixel. I also make the indexed branch of `remplir` step down rows by the stride with `RemplirOctets`, since that path is still used whenever the cells cannot be kept.

Keeping is refused in several cases, and the shape is then painted at once. That happens when the batch is not indexed, when a clip (`decoupe_`) is set, when either step is 0, when a cell is a single pixel (`pas` product below 2, so nothing is gained), when the ink index is 255 (there is no room for the plus one), and when a coordinate is outside `Proche`. I move that constant to file scope so both paths share it. `FilledBox` keeps shapes only at `DrawWidth() == 1`. If the grid of cells changes mid-batch (a new scale), I paint what is held and open a new grid. The grid's first cell comes from a floor division of the negative origin, so offsets work in both directions. Cells that stick out past the picture are clamped when painted. Painting resets the bytes and spans it used, so a new batch of the same size can reuse the buffers without reallocating.

The hard part is flushing before anything else touches the pixels. I add the flush to `toile()`, so any shape painted directly sees the kept cells under it, and the order is preserved. I also add it to `resoudre`, `Point`, `Cls` and the text path of `ecrire`, to `encre` just before the palette overflows into colours, and to `imageIndexee()`. A flood fill probably reaches the pixels through one of these; that still needs a look. Because some of these callers are const, `peindreGardees` is const and the held cells must be mutable. I also split a const `toileDe` out of `toile`.

In `Circle` I split `disquePlein` so that `motifDisque` returns the motif together with its cell column and row. `garder` and `disquePlein` then share that lookup, and I check whether the disc can be kept before looking the motif up, so it is fetched only once. The dot for radii below 0.5 becomes a one-cell box and is also kept. A fill colour equal to the outline colour reuses the outline's ink instead of calling `encre` again. The accessors of `SurfaceCommune` become `final`, since these shapes read `DrawWidth`, `FillStyle` and the rest on every call.

The test should run the batch scenario at zoom 1 and at larger zooms, with the scale set so that cells are several pixels wide. It should compare the values read back, the pictures taken halfway and the final picture against a surface that paints without batching. The scenario must mix in texts, reads, a flood fill whose seed is given in pixels, a full palette and a second clear, so that every flush point is exercised.